The tree storage tracks its blocks' sizes in separate running counters that must be kept in step with the block list by hand. If making a new block throws partway through, the counters have already changed but no block was added. A later rewind then sizes the merged block from wrong totals. Each block's size should always match the block it belongs to. Rewind should merge to exactly the sum of the blocks that really exist, even after a failed allocation.

Today `AllocateInNewBlock` updates bookkeeping before it has the memory. On the first block it sets `m_firstBlockSize`. On later blocks it adds the current last block's extent, `m_end - m_blocks.back().get()`, to `m_earlierBlocksSize`. Only after that does it call `make_unique_for_overwrite` and `push_back`. If either throws, the counter is left inflated with no new block behind it. A retry then adds the same block's size a second time. `Rewind` computes its total as `m_earlierBlocksSize` plus the last block's extent, so it would allocate a merged block that is too large. The end of the last block is also known only through `m_end`, which makes the state fragile.

Reordering the updates would fix this one path, but the sizes would still live apart from the blocks they describe. I'd rather store each block's size next to its memory, as a small pair of `memory` and `size` in `m_blocks`, and drop both counters from the header. A block then gets its size only if it is actually pushed. If `push_back` throws, the temporary owner frees the memory and nothing else has changed. `Rewind` sums the stored sizes to build the merged block and assigns it with its size in one step. If that allocation throws `bad_alloc`, the old front block keeps its own size, and `m_end` is rebuilt from `front().size`.

A test should check three things: a rewind after several blocks produces one block whose size equals their sum; a simulated allocation failure followed by a successful allocation and a rewind does not over-count; and when the merge fails, the original first block is reused with its correct end.